The fuzz target for the project file loader only builds plain tables from the input, so it never reaches files whose rows are computed instead of stored: a view that never ends, a view returning a gigantic value, a virtual table, or a generated column that produces a huge blob. Its numbers and content pieces also skip the values just at or past the new per-value limits. The harness should reach these cases and follow the loader's current value-size limit. Then the fuzzer checks that reading a hostile but valid database never costs unbounded time or memory.

Today the harness picks columns, declared types and values from the fuzz input, writes one `CREATE TABLE` under either the destination table name or `Cds_Rotulos`, prepares an `INSERT` and binds a few rows. The only oversized input is a zeroblob one byte past `store::ProjectFile::kMaxBlobBytes`. The database always holds real stored rows, so nothing it makes forces the reader to compute values. The number table jumps from ±128 straight to 1048576, and the content pieces use nothing between 129 and 1048576.

The loader is gaining limits: values are checked against a byte size from a shared limits header, and integers are checked against bounds. It also gets a check that refuses a destination table that is really a view, which the other test file expects as "is a view, not a table". The fuzzer should drive exactly these paths. So I switch the oversized blob to `store::kMaxValueBytes + 1`, cast to `int` for `sqlite3_bind_zeroblob`, and include the limits header. I also add numbers in pairs around probable boundaries: 32/33, 256/257, 9999/10000, 32767/32768. To the content pieces I add ones like "1-32767-T", "16-32767-T", "1-32768-T" and "(1-32760-W-13)", so that the parsed content texts land near the 16-bit edge as well. I only know that these sit at or near where a check would change its answer. I am not relying on the exact limits here.

For computed rows, I take one more input choice out of 32, which keeps the rare shapes rare. Case 0 creates a recursive view that counts forever and exposes `PAINEL` and `NRO_DESTINO`. Case 1 creates a view whose single row carries `zeroblob(1000000000)` as `CONFIG_PAINEL1`. Case 2 creates an fts5 virtual table. Case 3 appends a `CONFIG_PAINEL2` column generated always as `zeroblob(100000000)` to the column list. Each of these is cheap to write and expensive to read, which is the point. The loader has to refuse them from the schema or from bounded reads, and never by running them to completion.

These shapes collide with the plain table in two ways. When a view or virtual table already holds the name, `CREATE TABLE` would fail the whole script, so I make it `CREATE TABLE IF NOT EXISTS`, which does nothing when something by that name exists. Then the `INSERT` cannot be prepared against a view without triggers, or may not fit a virtual table. Before, a failed prepare made `ok` false. Now I keep `ok` as the result of building the schema and track the prepare separately in `preparado`, which only gates the row loop. A view, or a virtual table the `INSERT` does not fit, then still reaches the reader with no rows written by me. The generated column needs no parameter, because an `INSERT` without a column list supplies no value for generated columns, so `parametros` stays as it is. When `campos` is empty, no table is created and the extra column text goes unused, which is harmless. If the build lacks fts5, the script fails and that input is simply not used.

The header comment grows to mention views among the hostile inputs, so the file still says what it covers.

What the fuzzer should pin down is that no input hangs or exhausts memory. The endless view and the billion-byte zeroblob are the strongest checks: if the loader ever evaluates either one, the fuzzer times out or runs out of memory instead of quietly passing. The unit tests in the other file cover the exact refusal messages, so the harness itself only needs to stay fast.